When someone runs kestrin with a word that is not one of its commands, CLI11's generic error comes back and does not say which commands exist. The tool should reject an unknown command clearly, name it, list check, query, dump and dat, point to kestrin --help, and exit with status 2.

Today main builds the CLI11 app with its subcommands, including the dat subcommand that has encode beneath it, and passes argc and argv straight to app.parse. A mistyped command such as "quer" either becomes an extra positional argument or ends as a ParseError. The catch block reports that error, but the text does not show what the valid commands are. Changing the CLI11 error text or adding a fallback subcommand would fight the library. I would rather check argv[1] myself before parsing. I walk app.get_subcommands({}), with an empty filter so every subcommand comes back, and ask each one's check_name whether it matches argv[1]. That covers aliases and any case-insensitive matching the subcommands have. If the word does not start with '-' and nothing matches, I print the list of commands and return 2. Otherwise the flow goes on to parse as before.

There are edge cases. Options like --help and -h must still reach CLI11, which is why the leading '-' is skipped. With argc of 1, argv[1] must not be read. That is the reason for the argc > 1 guard, and it is applied both inside the loop and in the final condition. The check needs <iostream>. A test should run a bogus word and check that it exits 2 with the command list, that each real command still parses, and that --help still works.